The DSM reference views show only DSM codes. Claims now need ICD-10-CM codes, so staff have to look each one up somewhere else. In the category-by-category disorder list, each row that carries a DSM code should also show its ICD-10-CM code or codes. That column should sit right after the disorder name, with a tooltip that gives the full ICD-10-CM description.

Today CCategory4Dlg::OnCategorySelected fills the disorder list from the category's reference text using FillNameLinkRows. That gives two columns, Disorder and Link, and nothing ties a row to ICD-10-CM. The alphabetical code list is getting the same column through the shared Icd10ColumnForDsm and Icd10Tooltip helpers, and the name search through Icd10ColumnForDsm, so this view should match them. The difference here is that the rows are free text. Some rows are headings, such as a substance name, and the coded rows below them are ambiguous without that heading. So I walk the rows in order. Any row whose CodeOfCategoryRow result has no digit becomes the current heading and gets no ICD cell. Each coded row is looked up with the heading plus its own name as context.

I do this in a separate step after FillNameLinkRows. I reset the columns to three with SetReportColumns and move section kIcd10Column to visual index 1. I check visualIndex first so that refills don't move the section again. Doing it this way leaves the shared fill helper alone, since other views use it. A coded row that comes before any heading gets an empty heading, which is acceptable. The test should check that the column count is 3 and that kIcd10Column sits at visual index 1. It should also check that a coded row such as 296.32 gets a non-empty ICD cell.